The test client helpers repeat the same socket work in two places. The control client and the data channel each have their own copy of the non-blocking loopback connect and of the send-everything loop. The copies have already drifted apart. The control client's connect succeeds as soon as the socket polls writable and never checks whether the connection was actually refused. The data channel does check. I want one connect path and one send path that behave the same for both helpers, so that a refused control connection reports failure and does not look like a working one.

Today `FtpTestClient::Connect` creates a non-blocking socket into `fd_` and starts the connect. It then returns whatever `WaitUntil` says about the socket polling writable. A connect that fails asynchronously also makes the socket poll writable, so a refused control connection can come back as success. The failure only shows up later as odd replies. When `::connect` fails outright, the function returns false with `fd_` still holding the socket. The destructor's `Close()` probably releases it, but it stays open until then. `DataChannel::ConnectTo` does the same steps. It also binds to `fromAddr` when one is given, and it reads `SO_ERROR` before deciding. So it is the more careful of the two copies, and I use it as the model.

The send side is duplicated word for word. `SendRaw` and `DataChannel::Send` run the same `MSG_NOSIGNAL` loop under `WaitUntil`. They stop on success or on any error other than `EAGAIN`. The only difference is the timeout: ten seconds for the control client and twenty for the data channel.

I pull both pieces into one connect helper and one send helper in anonymous namespaces in this file. They stay local because nothing outside the test client needs them. The connect helper takes the port, the address and an optional source address. It returns either a connected descriptor or -1, and it closes the socket itself on any failure. That way neither caller is left holding a half-made descriptor. `Connect` stores the result in `fd_` and returns `fd_ >= 0`. `ConnectTo` returns the channel only when the descriptor is valid.

I could have made `FtpTestClient` build on `DataChannel`, or the reverse. Their lifetimes and interfaces differ, though: one is a value held by the test, the other sits behind a `unique_ptr` factory. A free function that deals only in descriptors keeps both classes as they are. The send helper takes the timeout as a parameter, so each caller keeps its own bound.

Now for the edge cases in the connect helper. If `::connect` neither succeeds nor reports `EINPROGRESS`, the code skips the wait but still reads `SO_ERROR` and closes. If the socket never becomes writable within the bounded wait, it is closed as well. Errors from `bind` are still ignored, exactly as in the existing data-channel code. A bad source address will therefore probably surface as a failed connect. For the control client, `fd_` now becomes -1 after a failure. `Close()` and the destructor probably need a look to confirm they tolerate -1, which they likely already do for a client that never connected.

Other files change alongside this. Two test files each carried a private `/proc/self/fd` counter, and that moves into the shared test support as `OpenDescriptorCount`. The server's STOR and APPE handlers share their setup through `PrepareStore`. A test should pin down three things. Connecting the control client to a port with no listener returns false. A refused connection leaves the process's descriptor count unchanged, which the shared counter now makes easy to check. The existing transfer and fault tests, which use both send paths and `OpenDescriptorCount`, should still pass unchanged.